Importing a key from an encrypted file currently decrypts the entire plain content into a temporary file in the user's runtime folder (or the temp folder), and then deletes it. For a moment, then, a full plain copy of the user's data sits on disk, and the import can fail just because that folder is missing or full. Importing the key should check the pass-phrase and the file's integrity without writing anything anywhere, with progress still reported. A source file that is not encrypted should be rejected with EINVAL.

Right now `CryptoEngine::ImportKeyFromFile` clears the KEK storage and installs the pass-phrase callback. It then creates a `PrivateTemporaryFile`, which is a mkostemp file with mode 0600 in XDG_RUNTIME_DIR, or the temp folder, or /tmp. It calls `ob_encrypted_file_manager_decrypt` into that file with overwrite set and removes it afterwards. A full decryption is the only way the engine has to make the core prove the pass-phrase and check the integrity hash. The plain bytes are written out as a side effect nobody wants. The existing test even depends on this: it checks for the temporary file during progress and asserts its mode.

The side effect goes away once the core can read the plain content and discard it. The core's `copy_data` already reads the source to its end, checks the size, and drives progress. If it accepts a NULL output and treats each chunk as written, it gets a read-only mode almost for free. I can then add `ob_encrypted_file_manager_verify(manager, source, progress, user_data)` next to decrypt. It goes down the same path for the KEK lookup or pass-phrase, so it should report the same errno values, and it rejects a plain source with EINVAL. I prefer this to other options such as decrypting to /dev/null or to an unlinked or memory-backed file. Those still pass through the destination logic (overwrite, modes, renames), and they still depend on some file-system object being writable.

In the engine, the whole `PrivateTemporaryFile` class can go, along with its `getenv`/`mkostemp` handling. `ImportKeyFromFile` becomes a single verify call with the same `ProgressContext`. When it fails I take errno straight away, rethrow any exception the progress callback stored, and otherwise map the error through `KeyErrno` as before. The header comment should stop mentioning a temporary file. It should say instead that the plain content is read and thrown away, and that an unencrypted source gives EINVAL.

Edge cases: a wrong pass-phrase must still end up as EPERM, and it must leave the key count unchanged and the KEK unloaded. A plain file has no key, so it must fail with EINVAL, not succeed quietly. A callback that cancels must still cancel. Tampered content must still report EILSEQ, because the integrity check runs over the bytes that are read.

For the engine tests, the `ImportTemporaries` helper is no longer needed, so the check in the wrong-passphrase test goes too. I'll rename the import test so it says nothing is written. The test lists both XDG_RUNTIME_DIR and the test folder before the import, during the first progress call, and after it, and expects all three listings to match. Progress should still fire three times, as it does for a copy. I'll also add the EINVAL case for the sample plain file, and remove the decrypted output first so the listing stays clean.

In the core's tests, the strongest evidence that nothing is written is to run verify in a forked child whose RLIMIT_FSIZE is 0 and with SIGXFSZ ignored. Any write would fail there. Beside that I'll test the wrong and correct pass-phrase paths, that the key ends up stored, the three progress calls, EILSEQ for a tampered file, EINVAL for a plain file, ENOENT for a missing one, and ECANCELED when progress stops. Finally, the folder contents must not change.